The keyboard check's result panel is hard to use without a mouse and sight. Its "重新检测" and "关闭" buttons have no Alt shortcuts, unlike the other buttons and options we have added. The table of combinations that did not arrive or were skipped has no spoken name. The summary line and the result column use fixed red, green and amber that can be hard to read on a dark or high-contrast panel. Screen-reader, keyboard and low-vision users should be able to read and operate this panel.

Today ResultPanel builds m_again and m_close through panelButton with plain labels, so Alt does nothing for them. The About text we are writing promises Alt plus the underlined letter for our buttons. I will give them mnemonics, A for 重新检测 and C for 关闭, in the "(&A)" style the About text describes. Before settling on those letters I still need to check that nothing else on this panel already uses A or C. The failedTable QTableWidget is announced only as a table. It needs an accessible name that says what it lists: combinations that were not delivered or were skipped. The table title label sits above it, but a screen reader does not tie that label to the table.

For colour, showResults passes SomeLost, AllArrived or SomeSkipped straight to ui::setTextColour for m_summary, and SomeLost or SomeSkipped to setForeground for column 2 of each row. These constants were picked for the default light background. I want one place that takes the intended colour and returns a shade readable against this panel's actual background. I will name it readableOnPanel, pass `this` so it can read the panel's palette, and call it at both sites. I prefer this to swapping the constants, because one fixed set of colours cannot suit both light and dark palettes. The rule for which colour to show stays as it is: lost beats skipped, and nothing listed means all arrived.

Tests should check that the two buttons carry their mnemonics and fire on Alt+A and Alt+C. They should check that failedTable reports its accessible name. Under a dark palette, the summary and result-column foregrounds should meet a contrast threshold and still differ between lost and skipped rows.